Global search result snippets decide which words to mark with an app-side reading of the query. That reading is being narrowed to the message search's free words, so snippets would stop marking filter values like `tool:bash`. Marks should follow the core parser's reading of the query's words, filter values included.

Today `highlightedText` feeds `highlightedSegments` with `SearchMatchReason::messageSearchQuery(query)`. That is the app's own parse. It kept free text plus file, source and tool values, and it returned the query as typed when nothing was kept. `messageSearchQuery` is now becoming the core parser's free words only, because the detail search of a listed session should ask the messages only what a global search asks. After that, `tool:exec_command git` gives just "git". A snippet built from it would no longer mark `exec_command`, even though that value is a word the search looked for.

So the snippet needs its own question to the core: the words a global query looks for, with filter values that are words included. I am using the new `searchWords` wrapper in the core session rules rather than keeping a second app-side parser that could drift from the core's tokenizing. The `SearchMatchReason` include then goes, and the comment says filter values count. A test should check that a snippet for a query like "tool:bash retry" marks both "bash" and "retry". It should also check that the marked words agree with the core's `search_words` for the same query.